When a declaration's signature has changed, a screen reader user who tabs to "Mark Reviewed" hears only a fixed generic description. The changed-signature note itself is never reached by the keys, so they never learn what the signature used to be. The button should carry that note's actual text.

Today the constructor gives markReviewed_ a constant accessible description, "The description fits the changed signature". In showDetails I set changedNote_'s text, showing it and the button only when the signature changed. The note is a label outside the Tab order, so a keyboard and screen reader user lands on the button and hears a sentence that never mentions the old signature. The information sits only in changedNote_, where they cannot get to it.

I'll drop the fixed description from the constructor. In showDetails, right after setting visibility, I'll copy changedNote_->text() into the button's accessible description, with a short comment on why. This keeps it in step with each declaration, and it clears to an empty string when the note is empty. I'd rather do this than make the label focusable, which would add a Tab stop with no action. The test should check that, after the signature changes, the description equals "Signature changed: was function Area: Single;".